The rule that refuses to program the demonstration firmware image into a real ZR48 lives inline in the firmware command, so tests cannot reach it. I want it pinned down by a test: refused only for a real unit, letter case ignored, other versions unaffected.

Right now runFirmware checks for itself that the session is not simulated and that the file version matches Firmware::kDemoImageVersion through sameText. If both hold, it prints that the file is the demonstration image and exits with kExitFailed. Because the check sits inside the command, the existing demo image test can only confirm that the image fits and carries kDemoVersion. It cannot show that this image would be refused for a real unit. I'll move the condition into a static member of Firmware beside FileProblem and UpdateRecommended, taking the file version and whether the unit is simulated, and have runFirmware call it. I'm passing a plain bool rather than the session so the rule stays trivial to test.

The test should cover four cases: the demo version is refused for a real unit, and so is its lowercase spelling, since sameText ignores case. The demo version is allowed for a simulated unit. An ordinary version such as R48+1.30 is allowed for a real unit. The header comment should say why the rule exists: programming the demo image would leave a real unit unusable.